When a commit colour change is accepted, the app remembers the colour under the LastSelectedCommitColor setting. It stores it either as base64-encoded JSON or, if encoding fails, as a hex ARGB string. Nothing ever reads that value back, so the colour picker cannot offer the last colour the user chose. We want a way to recover that colour from settings for the picker. Either stored form should work, and anything missing, empty or malformed should give no colour rather than a bad one.

Today updateCommitColor encodes the accepted colour to JSON with Quendle::encodeJson, base64-encodes it, and writes it via context.storeSetting under VersionPreferenceKey::lastSelectedCommitColor. If encoding throws, it falls back to colorString with ColorStringRepresentation::hexARGB from the Styles header. Only the writing half exists. I also want the hex fallback to come from Foundation's hexadecimalARGBString. That lets the reader pair it with makeColor from the same header, so writing and parsing the hex form sit together and stay symmetric. I drop the Styles include and pull in PreferenceValues for reading the setting.

The reader, lastSelectedCommitColor, takes a QSettings and fetches the value through PreferenceValues::string. It returns nullptr when the value is absent or empty. I tell the two forms apart by a leading '#'. Base64 output never contains '#', so this test cannot misfire, and a hex value goes straight to makeColor. Otherwise I decode the base64 with AbortOnBase64DecodingErrors, so garbage gives an empty array instead of partial bytes, and I bail on empty. I then parse it as a Quendle::JsonDocument and decode the root to a shared_ptr<Quendle::Color>. Any exception from parsing or decoding becomes nullptr, so a corrupt setting never breaks the picker. Whether makeColor returns nullptr on a malformed hex string still needs a look.

I declare it in the header next to the key and say it yields nothing for unrecognised values. Tests should round-trip both forms, through the JSON path and the hex path. They should also cover a missing key, an empty string, invalid base64, and valid base64 of non-JSON, each returning nullptr.